The animation sources don't match the rest of the codebase's conventions. Headers use classic include guards where the project wants `#pragma once`. Private members use a leading-underscore prefix instead of `m_`. Includes spell out an `engine/` path prefix. Brace placement also drifts from the house style. Bring these files in line so they read consistently and diffs stay clean. Behaviour must not change.

The AnimationChannel header currently guards itself with ENGINE_ANIMATIONCHANNEL_H. It opens the class brace on its own line and stores its six fields as _animation, _target, _propertyId, _curve, _start and _duration. The public accessors return those fields directly. The sibling sources (AnimationChannel, AnimationClip, AnimationTarget) include headers through an "engine/" prefix and use the same underscore naming. I'll switch the header to `#pragma once` and put the class brace on the same line as the class. I'll rename every field to the `m_` form and keep the accessor names, so callers are unaffected.

Because the fields are private, only the channel's own code and its friends touch them directly. The friend declarations include Animation, and probably others. That means the constructor and destructor in the source file need the new names. Any friend that reaches into fields rather than going through accessors still needs a look. The destructor releases the curve before the animation, because releasing the animation may destroy it, and that order has to stay. The include paths in the neighbouring sources drop the "engine/" prefix at the same time. I'll check that the build's include directories still resolve the bare names. A test only needs the existing animation suites to pass unchanged, confirming the refactor is purely mechanical.